The source in this decoder library no longer matches the project's formatting style. Long statements break at a narrower width than the project allows. Chained `<<` continuations in the report writers sit at an arbitrary column instead of lining up under the first operator. Some signatures and `std::find_if` calls wrap where they don't need to. Other files have similar drift, such as include order and trailing-comment alignment. I want the whole tree to pass a formatting check with no reported changes, and behaviour must stay exactly the same. Reviews of real changes shouldn't keep picking up unrelated whitespace noise.

Nothing in this file behaves wrongly. `decode_field`, `write_report` and `decode_13` do the right thing, but their layout is inconsistent with the style the rest of the project follows. `write_report` wraps its `LineWriter` chains early and indents the continuation far past the first `<<`. Line 4 of the report is split even though the whole statement fits on one line at the project's width. `decode_field`'s parameter list breaks after `char code`, where `char year_digit` would still fit. The dispatch lookup in `decode_13` puts the `find_if` arguments on their own lines and buries the lambda body deep, which makes the matching conditions (series code, year digit, body type, model year) harder to scan.

I'd rather run the formatter over the whole tree than hand-adjust this one file. Hand edits would drift again, and the same patterns show up elsewhere: the 17-character `write_report` and `decode_17`, the `process_13` signature, the `EntryPoint` alias, `RowHandler`, and an include list that is out of alphabetical order. Letting the tool decide every break keeps the result reproducible and lets a check enforce it. The cost is one large whitespace-only change, which is easiest to review on its own, apart from any logic work.

The thing to watch is that only whitespace and line breaks move. Tokens, operator order, the early `return r` paths and their trailing comments, and the lambda captures must all stay as they are, so the decoded text and `line_count` values (4 for the 13-character VIN, 5 for the 17-character one) are unchanged. The existing decoding tests should pass untouched. The new thing to pin down is a formatting check, the formatter run in dry-run mode over the sources, that fails when any file deviates. That way the tree stays in this state.